`koravelctl check` prints a line for every block it builds from a set-up file, with that block's bytes. A good file with dozens of sections therefore scrolls past as a wall of hex, and the one fact that matters (whether anything is wrong) sits at the bottom. Check should instead give a short summary by default: the firmware and its layouts, how many sections and blocks there are and how they fared, then the findings or "nothing to report". The per-block bytes should still be available on request with `--verbose` for anyone who wants to inspect them.

Today `check` reports each block as "block N [Section] <size> bytes: …" and ends with the findings, or "nothing to report" when there are none. The tests lean on that per-block line. The faults test looks for "block 0 [Factory] 110 bytes: 00 00 00" in plain output, and the byte-order-mark test proves the file was read past the BOM by finding "block 0 [Factory] 110 bytes". Once the bytes move behind `--verbose`, both of those assertions have to change.

Without the flag, `check` gives a fixed header and the findings. The header is the firmware line ("firmware 1.13: new layouts"), then a count line such as "68 sections in the file; 68 blocks: 68 built, 0 skipped (no values), 0 not built". The findings with their line numbers, like "line 4: [Factory] mot_accel: 300" and "line 22: [Factory] welcome", must still appear either way. I prefer a flag to dropping the dump outright, because the bytes are the only way to see what would actually be sent, which helps when chasing a wrapped or cut value. The exit code stays 1 for faults and 0 for a clean file, whether or not `--verbose` is given. Other commands treat `--verbose` as bad usage (`status` with it exits 2), so the option's parsing has to accept it only for `check`, and the parsing code still needs a look.

For the tests, plain output on the faults file must contain no " bytes: " at all. A verbose run on that file must show the block-0 bytes and still the line-4 finding, with exit 1. For the good 1.13 file I pin the whole output exactly, three lines, so that any leak of per-block text breaks the test. The BOM test now checks for "68 blocks: 68 built", which still shows the file was parsed past the mark.